The JSON reader is getting faster in two places. It reuses the previous record's key layout when it reads an object, and it builds short integers in a single pass. The current tests don't exercise the edges where either shortcut could quietly give wrong data. Examples are records whose keys differ from the one before, keys that are cut off after a record, and integers right at the 64-bit and type boundaries. I want tests that fail loudly if parsed keys, error messages or integer types ever drift from what the input says.

The object scanner in the reader keeps per-depth shapes (`m_shapes[depth].keys`) and tracks a `sameShape` flag. When an object matches the previous one at the same depth, it can take a cheaper closing order. That is an optimisation keyed on the bytes of earlier keys. The risky cases are keys that only resemble the expected one. My list: a key that is a prefix of the cached key, or extends it, like "i", "idx" and `id\"`. A key spelled with an escape, like `\u0061` for "a". Records with fewer, more, renamed or reordered keys. The empty key. Nested objects that share a depth but sit under different parents. The existing `NestedContainersKeepTheirOwnItems` test doesn't touch any of these.

For the key tests I'll turn on `setSortKeys(true)` on the writer and compare whole serialized strings. That makes the expected output independent of whatever member order the reader picks, so a wrong key, a lost member or a duplicated one shows up as a plain string mismatch. Each input runs through the same `BVJSON` instance. That is deliberate, in case any state carries across calls.

Truncation right after a record matters too. If the fast path looks ahead for the cached key, a short buffer must still produce the ordinary errors. The cases are a key cut inside its bytes, a key cut right at its closing quote, a missing ':', and a missing value. I'll check the root cause's code and localized text against the messages the reader already gives: "Unexpected EOF while parsing string", "Expected ':' separating key and value", and "Unexpected end of string". The `ErrorCase` struct is probably already defined earlier in this test file, and I'll reuse it rather than declare a new one.

The number change in the reader accumulates `magnitude` while it walks the digits. If no '.', 'e' or 'E' follows and there are at most 18 digits, it returns a `qlonglong` at once. Eighteen decimal digits always fit in 64 bits, so that bound is safe. The only real alternative is to always re-parse, and that is what is being removed. Everything else still goes through the old path.

That split is exactly what the tests should pin down. Both sides of the 18-digit line should keep their type: 999999999999999999 and its negative on the fast side, 1000000000000000000 on the slow side, all `LongLong`. At the int64 limits, 9223372036854775807 and -9223372036854775808 stay `LongLong`, and 9223372036854775808 up to 18446744073709551615 become `ULongLong`. Past either end, and for any fraction or exponent even on short input, the type is `Double`. "-0" deserves a case of its own. The fast path negates a zero magnitude, so it must come back as `LongLong` and write as "0". For the integer cases I'll compare the writer's text. For doubles I'll compare the value against `std::stod` of the input, because the written form of a double is not the point here.

The reader also starts swapping strings and containers into the `QVariant` instead of copying them. That should not change any observable output, and the existing nested-container tests plus the new sorted round-trips already cover it. The benchmark gains a thread-CPU column, which needs no test. I'll use `fragmentWithData` for the bare numbers and `objectWithData` for the records. I'll also print the input on every failed expectation except the key tests' string comparison, so a failing case is identifiable without a debugger.